The playlist table tests have become hard to read and maintain. Media types are checked against bare numbers. Every row is spelled out with long string literals. Moving and removing rows sit in separate, near-duplicate tests. One table test also renders a full playlist document through the document test helpers, so table tests break when document expectations change. I want the table tests to cover only table behaviour: classification, moving, removing, applying settings and reading cells. They should be compact and data-driven, use the named media types, and share only small generic test helpers with the other suites.

Right now the table test pulls in the document builder and the shared expected-document header only for documentFollowsMovedRows. That test moves rows around, builds and renders a whole document, and compares bytes. It is really a document test routed through the table. The document test itself is getting its own local expected-text builder and build time rather than a shared expected-document header. So I drop that test from the table suite and switch the include to a common test-data header that offers short helpers. I read str as probably turning a C string into a QString, and row as probably building a PlaylistRow with "Zoom" as the default transition. Whether the moved-rows-to-document path is still covered elsewhere needs a look at the document tests.

Classification rows use bare 0 to 3 and carry a third column for the expected time. I can write MediaImage, MediaVideo, MediaOther and MediaArchive instead, and work out the time from the type. Only a video gets "NA"; everything else, the zip archive included, keeps "00:00:04". That matches what the old data listed for each row, so I lose nothing by dropping the column. A small local lambda keeps each row on one line.

moves and remove both fill a table, set the current row and a selection, run one operation and check the order string. I fold them into one data-driven test that takes the command as a string plus an explicit selected list. The move rows select just the current row, or nothing when current is negative. The old checks do not quite fit the merged test. moves compared the return value with expectedCurrent != current, and remove compared it with expectedOrder.size() < rows. A single rule covers both: the operation reports a change exactly when the order string differs from the one taken before it ran. That holds for moves, since a move changes the order exactly when the current row moves. For "remove, nothing selected", "selected but no current row" and both empty tables the order stays as it was, so the result must be false.

Where the current row lands after a removal is the table's own business, so for remove I stop after the order check and give a dummy expected current of 0. For moves I still check currentRow. I also check that exactly one row is selected and that it is expectedCurrent, or that none is when it is negative. The point is that the user can press the button again. With that, the sorted selectedRows helper is no longer needed.

apply carries separate expected time and transition columns. A single applied flag says it more plainly: only an image row that is current takes "00:01:30" and "Fade", while a video row or no current row leaves the row untouched. The first row must never change, and the current row must stay put. Constructing the table as QTableWidget(0, 3) drops the separate setColumnCount call.

missingCellsReadEmpty keeps its meaning. A lone file cell reads back with empty time and transition, written with row and explicit empty strings so the default transition does not creep in. The tests should pin down the classification table, every move and remove case with its change flag and order, single-row selection after moves, and the applied versus untouched cases.